Opening a saved project quietly changes what it shows. Once the capacity unit is restored, the required capacity and the capacity caption get rewritten. Any value written with a decimal comma loses everything after the comma, so a project that is opened and saved again no longer matches what was stored. Opening a project should show the unit, the capacity and its caption exactly as saved. File > Exit and the inch/metric caption switches, when started through the main frame, should run the real commands. The "exit was cancelled" state should belong to the main frame, not the saved application state.

Today `show_capacity_unit` looks up the `unittype` combo by name on the design window. It searches for the unit's text in a local `capacity_units` table, falls back to the index `unit - 1`, and then sets the current index. Both New and Open use it. Setting the index emits the combo's change signal, and the design window's handler for that signal probably converts the required capacity into the new unit and rewrites the caption. That conversion reads the number back from the text with a read that drops whatever follows a comma.

For New this is harmless. When a project is opened, `capacity_unit` already holds the saved unit, so the conversion can change nothing numerically. It only damages the texts that `apply_project_values` has just restored. That is the whole bug.

One fix would be to repair the number read. That read belongs to the design window and probably still needs a look on its own. Even with it repaired, running a no-op conversion while loading is still wrong. So for loading I am writing a separate `show_loaded_capacity_unit`. It sets the index on `d.unittype` under a `QSignalBlocker` and then writes `units_label` itself from `design_texts::CAPACITY_UNITS`. That way the caption still matches the unit without the handler running. The blocker lives in its own scope, so the combo emits normally again afterwards and a later choice by the user still converts.

New keeps the signalling path, but I am simplifying `show_capacity_unit` to set the index on the typed member directly. The design window now owns its controls and the unit items in order, so the text lookup and its fallback go away along with the local table. Both functions keep the early return for units outside 1 to 5.

Some other lookups by name go the same way. Clear Design is currently triggered by calling `click` on a button found by name. I will call `cleardesign_Click()` on the design window directly and drop the `click` helper and its `QAbstractButton` include.

The frame now carries hooks that start with placeholder defaults. `connect_project_commands` is where the project commands get wired, so it should install the real `mnufileexit_Click`, `apply_inch_captions` and `apply_metric_captions` there. The exit-cancel flag moves off `app_state_record` onto the frame. The two cancel paths in `mnufileexit_Click` (answering Cancel, and a save-as that fails or is cancelled) must set `frame.exit_cancelled`, and the header comment needs to say so. Anything else that read `a.exit_cancelled` will stop compiling and has to move too; that is worth a search.

The test fixture no longer creates missing controls. It only expects them to exist with the right type, so it now checks that the real windows carry every named control the commands use, including `unittype` as a combo.

For tests, I want a project saved with a capacity written with a decimal comma and a non-default unit, say the third. After opening it, the capacity text and the caption should equal what was saved, the combo index should be 2, and the caption should match that unit's entry. A separate check should show that picking another unit after the load still converts, which proves the blocker did not outlive its scope. For New, the combo should end at index 0 with Clear Design having run. For Exit, answering Cancel, or declining in the save-as dialog, should return false and leave the frame's flag at 1. Calling the frame's exit hook should reach the real command instead of the empty default.